On high-DPI screens the oscilloscope picture looks soft and blocky. It is built at its logical size and then stretched to the window, so grid lines, ticks and traces come out several device pixels wide or blurred, especially at fractional scales such as 150%. The picture should be built at the screen's device pixel ratio: grid lines and ticks one device pixel wide at their logical places, and traces plotted at device resolution. Repainted areas must still be correct, and any "no data" message must be redrawn cleanly when the ratio changes. At a ratio of 1 nothing may change.

Today `Background` paints the teal fill, grid lines and centre ticks with a `QPainter` and a zero-width pen into an image of exactly `Width` by `Height`. `paint` copies a logical area of that image to the window, so at any ratio above 1 Qt scales the pixels up. `TouchedColumns` is a fixed array of 265 columns. `ScopePlotter` maps frames to columns by dividing by a step of 1 or 8 and stops past `LastColumn`. `drawStep` rejects anything except a step of 0 or 1 column. All of this assumes one logical pixel per device pixel, and that assumption is the cause of the blur.

I want the image to live in device pixels, with `setDevicePixelRatio` on it. For the background I am dropping the painter and writing scanlines directly. A cosmetic pen at 1.5 lands lines between pixels or antialiases them. A logical coordinate's device pixel is `floor(logical * ratio)` with a small epsilon. The image covers `ceil(Width * ratio)` columns, so a fractional ratio leaves a half pixel at the edge. The tick loop has to check `x < w`. Both the starting picture and the no-data picture become plain background. There is no longer a separate variant with a centre line, so the picture-before-any-block expectations need revisiting for each ratio.

For the plotter I am keeping the current line rules rather than switching to `QPainter::drawLine`. The pixel-exact start-drawn, end-not-drawn behaviour is what the tests pin. Frames move the trace on by `ratio / step` device columns, held in 16-bit fixed point so the usual ratios are exact. The trace stops once the previous column has left the picture. `scale` is multiplied by the ratio and `centre` is converted to a device row, while `keep` and the complement in `yPrevious` stay as they are. `drawStep` must now accept any `dx >= 0`. Flatter-than-diagonal steps put one pixel per column with rounded rows. Steeper steps spread the rows over the columns by nearest column, halves rounded up. I have to check that at `dx` 0 or 1 this reproduces the old split, where the first half of the steps goes in this column and the rest in the next.

`TouchedColumns` becomes vectors sized to the image width, with `resize` and `clear`. `restore` loops over the vector size. `bounds` returns device pixels, so `changedArea` has to convert them back to logical pixels. At a fractional ratio I widen that by one pixel, because the window's rounding of the repaint rectangle may differ from mine. `paint` then takes the area's device rectangle as the source and draws it at the logical position.

When the ratio changes, I rebuild the background and image, resize the touched columns and mark the whole picture changed. If no-data text is showing, I redraw it. That means the text has to be kept, in `m_noData`, and cleared by `begin` once real data arrives. Otherwise I copy the old non-background pixels, scaled, onto the new grid, so a stopped scope still shows its last trace. Where `setDevicePixelRatio` gets called from, probably the widget on screen changes, still needs a look.

Tests should cover several things. At ratio 1 every pixel must be unchanged. At 2 and 1.5, grid rows and ticks must sit at the floored device positions and be one pixel wide. Silence must still draw one row above centre in device rows. Steep and flat steps must leave no gaps across several device columns. `changedArea` must stay within the logical picture. A ratio change while showing no data must keep the text.